The benchmark's setup places the grouped windows but does not control their stacking order. The program under test takes over a handoff and keeps each group's tab on whichever window it finds in front, so the active member varies from run to run. Separately, the program's output is never drained while the benchmark runs; once the pipe fills, the program stops and the measurements stall. Setup should leave each group's first window on top, and the run should keep going however much the program writes.

Today setUp waits until the windows are placed and then goes straight on to resolving pids. Nothing decides which member of each group sits on top, yet the program under test picks the active tab from the window it finds in front. The session that wrote the handoff had the first window active, so I raise set.windows.front() for every group and wait, through desktop->waitUntil, until the stacking list (bottom first) puts every other member below the leader. I compare each member's position in the stacking list with the leader's position, which is simpler than checking the exact order. If the raise never takes effect, setUp returns false, the same as when placement fails. A window missing from the list would get the end iterator as its position. That probably only happens if the window was destroyed, so I accept it.

The output problem comes from the program writing to a pipe that nobody reads, so it can block mid-run. Reading fixture->program->log() after toggling the set in each followPass drains that output regularly. The call is guarded because program may be null. A test should confirm that each leader ends up on top after setup and that long runs do not stall.